The header comment that maps the main window's files no longer matches where the code lives. It still puts the progress display in TMainForm.cpp and says nothing about the tree view's own code. A reader looking for the tree's behaviour or the progress display is sent to the wrong place. The map should say where each part now lives.

Right now the header comment says the status bar has a progress display, and that TMainForm.cpp handles "closing, the progress display". The tree view itself, which hides the drop line where a drop is refused, mutes the selection colour without focus and swallows Ctrl+arrow, sits in an anonymous namespace in the layout file. The view is moving into TMenuTreeView, and the layout file will include TMenuTreeView.h instead. The status bar's note and progress display already belong to TStatusBar, so the comment needs correcting on both points.

I'll drop the progress display from the TMainForm.cpp entry and from the opening line. Then I'll add TMenuTreeView and TStatusBar to the list of companion classes beside TTreeCommands, each with its one job. The extraction must not change behaviour. It is worth a test that the muted selection colour follows a palette change and that Ctrl+arrow on the view changes nothing.